With no sound output at all (no server, no card), the player still says "Sound server lost; reconnecting…", which misleads the user. It should say plainly that there is no sound output device. While the output's first start is still under way, no warning should appear.

Right now OnTick picks the status text with a ternary: NotResponding gets "Sound server not responding; reconnecting…" and every other non-Running state gets "lost". The driver now also reports NoDevice, and Starting for the first try after Startup. Under that ternary both would show "lost", which is wrong. I'll move the mapping into a caption helper next to WebCaption and TimeLine in this file, and include the RtAudio driver header so the state type is available here. The helper uses a switch that names every state with no default, so the compiler probably warns if another state is added later. NoDevice gets "No sound output device". Lost and NotResponding keep their current strings. Running and Starting return an empty string.

The caller in OnTick also has to skip Starting, as it already skips Running, and the level meters should treat any non-Running state like a pause. A test should check the exact text for each state and the empty result for Running and Starting.